The main window's right-hand preview is only a static skin picture in a hidden label. There is no real preview player behind it. Because of that, stopping the preview before a conversion does nothing, and the trim window's player cannot pick up a shared preview volume. The main window should own a working preview panel. It should follow the selected list item, load the playback engine only when it is first needed, save snapshots to the screenshots folder, translate and skin along with the rest of the window, and expose its volume so other players can match it.

Right now buildLayout creates m_previewPicture as a plain QLabel, hides it, and later showOptionalPictures copies the skin's preview pixmap into it when that pixmap isn't null. stopPreviewPlayer is an empty body, so the Front's conversionStarting hook, which calls it, would stop nothing. Nothing in the form knows about preview volume, yet ClipButtonClick now needs a value to pass to ClipForm::edit. EnableControls also has no preview controls to enable or disable.

I'll replace the label with a PreviewPanel that is built from m_program->media and stays hidden like before, since this edition's layout keeps the right-hand panel hidden. I'll wire it through callbacks instead of handing it the whole form. The current item comes from m_sgList, returning -1 if the list doesn't exist yet. The engine check loads the library lazily through m_program->loadEngine with "CLM_LoadAVLib" and caches the result in m_engineLoaded, so the engine isn't loaded at startup and isn't retried after it has loaded. The snapshot folder is a pointer to folders.ScreenShotsPath, so the panel sees later changes to the setting. Opening a folder reuses openFolder. I'll forward the panel's volumeChanged to a new previewVolumeChanged signal so other windows can follow it. previewVolume and setPreviewVolume just delegate to the panel. Skinning moves into applySkin, and translateCaptions calls translate on the panel.

Order matters here. translateCaptions and showOptionalPictures dereference m_preview, so buildLayout must run before either of them, which needs checking. Tests should check several things. The engine should load once, on the first preview, and not at construction. stopPreviewPlayer should stop an active preview when a conversion starts. setPreviewVolume should emit previewVolumeChanged, and the clip form should receive the current volume. Snapshots should go to the current screenshots path, and the controls' enabled state should follow s.general and s.items.